When the Downloads folder is removed, or cannot be written, a download keeps fetching the whole file and fails only at the very end. The message is then a bare system error that names neither the file nor the folder. Against an endless or very large response, the failure may never come at all.

The download should stop as soon as the problem can be seen. A folder that is already missing or read-only should stop it before anything is fetched. The message should name the file and the folder, say what went wrong, and tell the user what to do about it.

Today `transfer` creates the partial file inside the response handler, after the headers arrive and `mark_download_started` is called. An answer without a body never reaches that handler, so the end of `transfer` creates the file again if `partial.is_open()` is false. Each failure along the way is passed up as `created.error()`, `written.error()`, `synced.error()` or `renamed.error()`. That text comes from `system_error_text` and says nothing about which file or folder was involved.

The worst case is a folder removed during the transfer. The open descriptor stays valid, so `partial.write` keeps succeeding and the loss only shows when `put_in_place` tries the rename. With a server that never ends the body, that moment never comes. A folder that is already missing costs a full request and the headers before `create` fails.

My plan starts by moving `partial.create()` ahead of the fetch, so a missing or unwritable folder stops the download at once. This also means the file always exists, which removes the empty-body special case at the end. The removed folder mid-transfer is harder. I could stat the folder on every write, but that adds a syscall per piece. Instead I check the open file itself: `fstat` on the descriptor, and a link count of zero means its name is gone. `still_in_place` does that in `PartialFile`. I call it only when a progress report is due, so the extra cost is tied to `PROGRESS_INTERVAL`. If `fstat` fails or the file is closed, it returns true, so a download is never stopped on a guess.

For the message, `PartialFile` has to keep the errno of its last failed step as `last_error()`. Error text alone cannot be turned into advice. The `failed(code)` helper records the number and builds the same `Error` as before. This needs `write_all_or_code`, which hands back the number rather than a `Status`. The new public function `download_save_failure_text(code, target)` turns a code into Chinese text built from the file name and its parent folder. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM mean no write permission. EROFS means a read-only disk, and ENOSPC and EDQUOT mean no space. ESTALE means the file itself was deleted or moved. Anything else falls back to the system text. It is declared in the header so it can be tested directly, which means splitting the anonymous namespace around it.

Two failures carry no useful errno: the unlinked file found during progress, and the rename. For the rename I do not pass `renamed.error()` on, since it is probably only text. In both cases `folder_fault` asks the system about the target's folder. It tries `access(F_OK)` first, then `W_OK`, and returns that errno. If the folder is present and writable, it returns ESTALE, meaning the file was taken away. It needs `<unistd.h>`. The ESTALE guess only fits this situation, and the text says so plainly.

The tests should pin the behaviour end to end and the text table on its own. An endless chunked endpoint sends pieces until the test ends. The test waits for the part file to appear, removes the Downloads folder, and expects the record to become Failed with exactly the ENOENT text for `report.pdf` and that folder. A separate test runs each of ENOENT, EACCES, EROFS, ENOSPC, ESTALE and EIO through the text function. For each it checks that the message starts with "无法保存" followed by the file name, contains the folder, and contains the expected cause.